Tests of use-after-free and stale-pointer handling need a newly allocated object to sit exactly where a just-freed object of the same kind was. With the test pool as it stands, that depends on the system allocator, and under a sanitizer the quarantine holds freed memory back, so the reuse never happens. Tests need a way to make the pool, for a given tag, hand a freed block of the same size straight back to the next allocation, newest first, in every build. A block held this way must still count as freed, so a second free of it is still caught. Turning the behaviour off must release everything held.

At present a small block (not page-backed) comes from std::aligned_alloc and goes back to std::free in FreeBlock, after the block is taken out of the live set and its magic is cleared. Whether the next allocation lands on the same address is up to the C library, and a sanitizer's quarantine rules it out. To make reuse certain I keep freed blocks in the pool itself. A per-tag map, guarded by g_lock, lists a tag while its knob is on. On free, a small block of such a tag is pushed there instead of freed. On allocation, the newest kept block of the same tag and byte count is taken before aligned_alloc is tried. Page blocks stay on their own path, which matches the header comment's "one under a page". A global on/off switch would be simpler, but a per-tag knob keeps unrelated tags such as kTagB unaffected.

The live-set check and the clearing of magic still run before a block is kept, so a kept block is still a freed block. stats(tag).blocks drops as usual, and a second free is still reported as a broken rule. Matching on exact bytes matters because the header's size is reused as-is. Turning the knob off moves the list out under the lock and frees the headers after the lock is released. Turning it off also drops the reuse counter, so reused_blocks reads 0 again. Turning it on twice keeps the existing list.

The test frees an older and then a newer 40-byte block of kTagA. It checks that the block count is back where it was and that a double free of the newer one yields exactly one rule report. It then checks that a 48-byte kTagA block and a 40-byte kTagB block do not take the kept one and leave reused_blocks at 0. Two more 40-byte kTagA allocations must come back newer first, then older, with reused_blocks at 2 and three blocks net. Finally, a kept block is released when the knob goes off, and the counts return to the baseline.